The sources, tests included, are formatted by hand, and it shows. Includes are sorted sometimes by case and sometimes without it. Some lines run past the usual width while others are wrapped early. Tiny one-line bodies are spread over four lines in one place and kept on one line in another. Initializer lists put commas at line ends in one file and at line starts in another. I want every file to follow one consistent layout so that reviews show only real edits, not whitespace churn. No behaviour of the program or the tests should change.

In this test file the project includes put "TestForm.h" and "TesterContext.h" ahead of the "run/…" headers, which is plain byte order with capitals first. Elsewhere the order ignores case. The helper `place` spends four lines on a single return. The expected text in `descriptionsAndExport` sits on one line past the width the rest of the code keeps to. The `TesterContext` designated initializer in `Tester` is wrapped at an odd point. None of this is wrong for the compiler, but each file drifts its own way, and every touch invites reformatting noise.

I'll apply one rule set across the tree, not fix these spots ad hoc, so the same decisions come out everywhere. Includes are sorted case-insensitively, so "run/…" comes before "TesterContext.h" and "TesterContext.h" before "TestForm.h". Short function bodies that fit go on one line. Long calls break between arguments or after `=`, and constructor initializer commas lead each line. The other files touched follow the same rules, for example `TableForm`'s initializer list and the includes in the start-window sources and tests. One line there has two statements glued together, a `QCOMPARE` followed by `screenshot::save`, and it gets split.

The main risk is include order. Reordering headers can expose a header that silently relied on an earlier one. If moving "TesterContext.h" or the "run/" headers breaks a build, the fix belongs in that header, not in pinning the order. String literals, including the Cyrillic expectations with embedded \r\n, must stay byte-for-byte the same; only the line breaks around them move. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.